The print dialog in the report preview ignores much of what the operator picks. On a machine with no printer the Print button is disabled, although the dialog could print to a PDF file. A file, paper size or orientation chosen in the dialog is not used for the job. That choice should apply to that print only. A printer installed while the program runs should appear in the dialog.

Today TfrPrinter keeps its printer list from the last AttachPrinter and builds each job from the pages' own PaperWidth, PaperHeight and Orientation. Printer() leaves an earlier output file on the QPrinter when OutputFileName is empty. Besides the pages, copies and collation, PrintBtnClick only forwards the printer name from the dialog. I could write the dialog's paper into PaperWidth or Orientation, but those describe the report's pages and would then stick after the job. So I'm adding per-job overrides instead. JobPageSize is invalid by default and JobOrientation is -1 by default, and ApplyToPrinter prefers them when they are set. An RAII guard in the preview resets them, together with the original OutputFileName, once the job is done.

I'm also adding a RefreshPrinters call that rereads the installed printers. It does nothing when the installed list is unchanged. It keeps the selected printer if it still exists and otherwise falls back to the default. It keeps the virtual printer if that was chosen while installed printers were listed, and it drops the cached printer_. A test with no printers should pick a PDF, page 2, A5 and landscape in the dialog. It should check the page count, the page size and the text in the PDF, and that the printer's settings are back to normal afterwards.